Exported track lists (XML, HTML, plain text, CSV) take their column headings, templates and the "unknown length" wording from a global string lookup, not from the strings the session is using. A session with its own string table still gets the global wording in its exports, clipboard copies and CLI text. The four export formats are also described in several separate places: the file extension, the writer chosen for a dialog filter, and the format names the command line accepts. They can drift apart. Exports should follow the session's strings, and the formats should have one shared definition.

Right now export works through two switch statements on the dialog filter index. ExtensionFor maps ExportFilterHtml, ExportFilterText and ExportFilterCsv to ".html", ".txt" and ".csv", and everything else to ".xml". MakeExportText uses the same index to dispatch to MakeHtmlText, MakeTextList, MakeCsvTable or MakeXmlText, and again falls back to XML. The CLI export command keeps a third copy: a std::map from "xml", "html", "txt" and "csv" to the same filter constants. All the writers, directly or through TrackLengthText and MakeDocument under them, call String(str::...). So the CSV header labels, the XML and HTML head, row and foot templates, and the unknown-length text always come from the global table.

These two problems have one cause. Nothing describes an export format as a whole, and nothing passes a string table into the writers. Adding a format means editing two switches and a map and keeping them in step. Changing the wording for one session means touching a global.

I want one array of format records, each with a name, an extension, a filter index and a writer function. For this to work, every writer needs the same signature, (const TrackList&, TimeFormat, const StringTable&), so MakeXmlText and MakeHtmlText also take the table and hand it to MakeDocument and FillTemplate. Lookup happens two ways: by filter index for the dialog path, returning a reference, and by name for the CLI, returning a pointer or nullptr. MakeExportText just calls the record's writer. ExtensionFor stays as a small private helper that reads the record. I could keep the switches and only thread the table through, but that leaves three mappings to keep aligned. A map keyed by filter index would cover the dialog but not the name lookup. A flat array of four entries serves both and stays readable.

Some behaviour has to carry over exactly. An unrecognised filter index must still give XML, so XML goes first in the array and is the fallback. The name match must stay exact and case-sensitive, as the map's find was, and an unknown name must still lead to the CliExportFormats usage error. Lookup goes by the stored filterIndex, not by array position, so the order of the ExportFilter constants doesn't matter. ExtensionFor returns extension.data() as a const char*. That is fine only as long as each extension is a string literal and therefore null-terminated, so the field should be built from literals.

Other code has to follow. The header needs the record type, the array, both lookups and the new signatures. TrackLengthText, FillTemplate and MakeDocument take the table. ExportDocument gets its caption and filter list from session.Text and passes session.strings to MakeExportText. The clipboard path (LengthText, TrackClipboardText, CopyTrack, PasteTracks), InsertNewTrack and the CLI DocumentText also stop calling the global String. RunExport switches to the name lookup and passes the chosen filterIndex to PresetSaveFile. Any remaining callers of the old signatures still need a look.

Tests should check that each of the four names gives the expected filter index, extension and writer output. They should check that an unknown filter index gives ".xml" and XML output, and that an unknown name gives nullptr, which leads to the CLI usage error. Finally, with a custom StringTable, the CSV header and the unknown-length cell should use that table's text and not the global one.